Board evaluation is becoming incremental: each stone now re-evaluates its four lines through the pattern tables and updates pattern counts, material, five points, open-three packs and pattern words. Our test helpers can check board geometry against the stones, but nothing checks that this evaluation data matches a from-scratch computation after moves and take-backs. Tests also lack a simple way to build a position from a text picture and to run under a chosen rule without affecting other tests. Errors in incremental bookkeeping are silent and compound, so they need a precise, reusable check.

The helpers so far cover geometry. `check_geometry` rebuilds cells, key, sides, line bits, intervals and candidate lists from the stones and returns an empty string when everything agrees. It keeps a local static table of each line's cells in position order, built from `indexOfTable` and `indexOnTable`. The evaluation side of the board is now real: `line_update` reads the segment mask, looks up a record in `Pattern_f` or `Pattern_s`, adjusts `material` and `pattern_delta`, writes `see`, records `five_point`, and pushes an `F3Pack` for an open three. Nothing checks any of that yet.

I want two independent references. The first replays `b.stones[0..n)` on a fresh board and compares every ply's `pattern_counts`, `material`, `five_point` and `f3packs`, plus `see` and `line_bits`. The replay catches take-back drift, because a board that has done and undone moves must match one that only moved forward. The second recomputes counts and material directly from the stones. I split each line into segments bounded by opponent stones, keep those of length five or more that hold a stone of the side, and sum the table's classes with the same weights the board uses. Without this second check, a bug shared by `do_move` and the replay would go unnoticed. The second check needs the line-cell table, so I move it out of `check_geometry` into a shared function-level static. `check_geometry` then calls it the same way it used the table before.

A few cases need care. `five_point` at ply 0 is skipped, probably because nothing at that ply writes it. `new_threes` and `pattern_delta` describe only the last move, and a take-back zeroes `new_threes`, so I compare them only when the caller says the last operation was a move. Comparing the pack lists with `std::equal` needs equality on `F3Pack`, so that struct gets a defaulted `operator==`. The count comparison leaves out `OPEN_THREE`. The board adds one pack per side and line, and the open-three count should equal that side's pack count, so I check that relation instead. The fresh board goes on the heap through `make_unique`, since a board with per-ply arrays is probably too large for the stack. The table choice must follow `Threads.rule` exactly as the board does: `Pattern_f` for freestyle and for white under renju, `Pattern_s` otherwise. My scratch lookup indexes records at 16 words each, while the board uses `PATTERN_WORDS`, so I need to confirm these are the same.

For building positions, I read pictures row by row. Spaces are skipped, `X` is black, `O` is white, and any other character is an empty cell. Alternation allows black at most one stone more than white, and white never more than black. Any excess is balanced with filler stones on rows 12 to 14, spaced so they form no three or four. Each side has eight fillers, and `.at` throws if a picture needs more. After the picture, optional extra moves are played in order. A small scoped object sets `Threads.rule` and restores it on exit, so a test's rule cannot leak into the next test.

The new includes are `<memory>`, the patterns header and the thread header. `memcmp` and `ostringstream` also need `<cstring>` and `<sstream>`, which I still have to confirm are already included.

Tests should run random move and take-back sequences under each rule and require both checks to return empty strings. They should also set up small pictures and confirm specific class counts, material and pack counts, including a picture that needs fillers.